Testing a column of integers for membership in a set (the number set's mask) always goes through the hashed member table, one look-up per entry, even when the set's members sit in a narrow range and the column is much longer than the set. Such masks should be answered by direct addressing over the members' range, as grouping of integer key columns already is, with the same answers as before.

Today the grouping code decides when integer keys can be addressed by their offset from the lowest one. It uses `dense_span`, `kDenseSlack` and `kDenseLimit`, which sit beside `group_hashed` in that file. The range width must be below `kDenseLimit` and no more than four times the count plus `kDenseSlack`. Set membership in `NumberMembers::mask` never uses that test and always calls `ints_.find_each`. I want the mask to build a bitset over the members' range and test each entry against it. I will reuse the same rule rather than write a second one that could drift. So I move `dense_span` and its constants into this shared table header, next to the distinct-key table that both grouping and `member_keys.hpp` already build on. That needs `<algorithm>` for min/max and `<optional>`. The grouping file then drops its copy and picks these up through the include, which I should confirm.

`MemberKeys` must expose its distinct keys so the mask can measure them. I will only take the dense path when the set has more than `kFew` members and the column has more entries than the set. Otherwise building the bits costs more than it saves. An empty set yields nothing from `dense_span`, so it falls back. Entries below `low` wrap to a large unsigned offset and are rejected by the `at < span` check.

Tests should pin a few cases. Masks must be identical on both paths. That includes entries just outside either end of the range, negative members, narrow integer columns, and a span at the density threshold.